When pages run on several workers, each page draws from the call's shared budget in no set order. The caller then settles the pages in page order and runs a page again whenever its outcome could differ from a run on one worker. Today it cannot tell which pages actually drew exactly as they would on one worker, so it has to assume the worst. We want the meter to recognise a page that ran with nothing else drawing, after exactly the pages ahead of it had drawn and been settled. Such pages keep their results without a rerun, and the results must still match a one-worker run exactly.

The call meter hands out budget through its `left_` counters while pages on several workers draw in any order. Settling in page order adds each page's draws to the caller's totals and records its once-per-call keys. Nothing in the meter records whether a page's run was equivalent to a one-worker run. So the caller probably has to rerun pages conservatively, and a single worker pays for checks it never needs. I want the meter to mark a page's ledger with an `alone` flag that the stream can trust.

A page qualifies under three conditions at once. No other page is running when it begins, and none begins before it ends. Every page that has begun is already settled. The settled count equals the number of pages ahead of it in page order. I'll track this under one mutex with four pieces of state: a running count, a begun counter, a settled counter and summed settled draws. `settle` bumps `settled` and adds the settled draws. `begin_page(page, ahead)` checks the three conditions and increments `running` and `begun`, returning the new `begun`. `end_page` takes that value, so it can tell whether anyone else began in between. Comparing the begun counters is cheaper than timestamps and needs no extra per-page bookkeeping.

One subtlety is that a page's settled draws may differ from what it drew on this meter, for example when it ran again elsewhere. So when a page is alone, `begin_page` resets each `left_` to the allowance minus the settled draws, with those draws capped at the allowance. That makes the alone page start from exactly the remainder a single worker would see. A halted meter refuses everything, so no page may be alone on it. For the same reason the refund path in the meter should stop adding budget back once halted, so a halt stays final.

Edge cases are overlapping pages, where both are not alone, and a page begun while an earlier one is unsettled. Another is a page whose `ahead` skips unsettled pages, such as page 5 when only pages 0 to 2 are settled. On one worker, pages drawing half the allowance each should all be alone. The third one should also be refused, since it overdraws the settled remainder. The stream code that drives pages, which the header comment now calls api::OrderedStream, has to call `begin_page`/`end_page` around each run and consult `alone`. That part still needs wiring and a look.

The test should cover the one-worker sequence, with all pages alone and only the third refused. It should cover two overlapping pages, neither alone, and a page begun while the one ahead of it is unsettled. It should cover a page ahead of unsettled gaps. It should check that after settling with draws of 100 that differ from the run's own draws, the next alone page sees exactly allowance minus 100 left. Finally, a halted meter should yield neither `alone` nor any accepted draw.